The Spirovault effect draws its fractal wherever the layer is transparent, but it does not tell the host so. A host that trusts the declared flags can crop the effect's output to the layer's visible content or mask. Where the layer is empty, the fractal is then cut off or never rendered. The effect should declare that it reveals zero-alpha areas, in every host, so that its whole output survives.

Today kEffectOutFlags2 combines 3D camera, 3D lights, smart render, float colour awareness and threaded rendering. kEffectOutFlags2Gpu adds F32 GPU rendering on top for hosts other than Premiere Pro. Nothing in that set says that pixels with zero input alpha can become visible. So the host is free to treat transparent parts of the layer as off limits for the output. That is the wrong assumption for an effect that paints the fractal precisely there.

The fix is to add PF_OutFlag2_REVEALS_ZERO_ALPHA to kEffectOutFlags2 itself, not only to the GPU variant. Because kEffectOutFlags2Gpu is built from kEffectOutFlags2, both the Premiere Pro path and the GPU path pick it up. The flag is bit 7, so the static_assert values move from 0x08001406 to 0x08001486 and from 0x0A001406 to 0x0A001486. kEffectOutFlags stays at 0x06008400. The local SDK header copy needs the enum value defined at 1L << 7, in its place between the 3D lights flag and smart render. I'll also extend the comment above the constant so the reason for the flag is written next to it.

Several places hardcode the old values and must change together. These are the PiPL expected bytes for the 2LGe property, the hostsim plug-in check after GlobalSetup, and both Dispatch GlobalSetup tests: outside Premiere with the GPU flag, and under Premiere without it. The tests should pin the exact new words, so any drift between the resource and the runtime flags shows up. That matters because a mismatch between the two can draw host warnings.